In the dark theme, the green, amber and red result boxes do not fit the dark page. The dark theme gives them no background tints of its own, and the text inside them is always a fixed dark ink. The boxes probably stand out as light patches, and any dark tint would leave that ink unreadable. The dark theme should show these boxes with dark tints and light text. The light theme should look exactly as it does now.

`Theme::darkTheme()` sets many colours, including manual cell, highlight and row tints. It does not set `successBg`, `warningBg` or `dangerBg`, so the dark theme probably gets whatever those fields default to, which looks like the light theme's pastels. The stylesheet paints `QFrame#cxResult[level=...]` with `%SUCCESSBG%`, `%WARNINGBG%` and `%DANGERBG%`. It then forces every `QLabel` inside those frames to `#0f2233`. That ink only reads well on pastels, so the dark page ends up with bright boxes.

My plan is to give the dark theme its own three tints. I will reuse the amber tone that `manualCellBg` already has (`#3a2f12`) and add a dark green and a dark red in the same style. The hard-coded label colour becomes a placeholder, `%LEVELTEXT%`. The substitution step fills it from `t.dark`: `t.text` on the dark theme and the same `#0f2233` on the light one, so the light theme does not change at all. I am not adding a separate theme field for this colour. The ink only differs by dark versus light, and the placeholder keeps the decision in the one place where the stylesheet is assembled. I also leave the borders as they are, still `%SUCCESS%` and the other level colours, because those already contrast with either background.

Other places that draw on the three background fields, if any exist, will now get the dark tints and need a quick look. A test or a visual check should confirm two things. In the dark theme, a red, amber or green result shows the new tint with the page's text colour. In the light theme, the stylesheet still contains `#0f2233` for those labels.